Folder names kept between lookups can go stale. The code treats a folder as unchanged once its modification time lies more than 100 ms in the past. That fails on a FAT stick, which stamps changes in 2 s steps, and on network or user-space file systems, whose stamps come from another machine's clock. New or removed log files can then be missed. Kept names must always match the folder, and the tests must stop relying on sleeps.

Today `settled` compares the folder's modification time with `clock_gettime(CLOCK_REALTIME)` and keeps the names once more than 100 ms (`kSettleNs`) has passed. On FAT the tick is 2 s, so a change made 1.5 s after the last stamp gets the same modification time, and the kept listing is wrongly trusted. The check also runs against "now" rather than the moment the folder was read. What proves the names complete is that the read happened at least one coarsest tick, plus some stamping lag, after the last change. So I measure from the read time passed into `readListing` and require at least 2 s plus 100 ms. On NFS, SMB, CIFS, FUSE and similar file systems the stamps come from another clock that may lag by any amount, so I check the file system type with statfs and never keep names there.

To test this without sleeping, `TFolderNames` takes an injectable clock that defaults to the system time. The tests stamp the folder's modification time with utimensat at even seconds and move the clock forward themselves. They should check that names read inside the tick are read again, and that changes stamped in a later tick are seen.